The viewer window's list box stores every line as a separate string. That costs one allocation per line, and the widest line is found by walking over all the new lines on each flush. The old comment says this is cheap enough for tens of thousands of lines. A listing of around a million lines should load, scroll, reload on resize and save just as well. To get there, lines should be kept compactly, the widest line should be known as soon as the lines arrive, and the row count must never overflow the view's int rows. "Save  Vxs" must still write exactly the same file.

Today ListBoxModel keeps a std::vector<std::string>. Append copies each line into its own string. Flush inserts the rows from shown_ up to the end. After that, ListBox::MeasureFrom adds up the advance_ table entries for each new line, then measures the widest candidate whole with QFontMetrics so that kerning cannot make it wider than its row. Replace and MeasureAll reset rowWidth_ and measure again from row 0. ResizeReload copies the whole vector out through Lines(). SaveListLines loops over the vector and writes each line followed by CR LF. So at a million lines we pay a million heap strings, a full copy on every resize, a per-character pass at flush time, and a write loop. rowCount and Flush also cast size_t straight to int.

I want a LineStore that holds all the lines in one text buffer, with CR LF after each line, so the saved file is just Text() written in one call. It also tracks the widest line as lines arrive, using the same Latin-1 advance table, so the box only asks for its widest index. The box keeps measuredLine_ (kNone at first) and widens only when the widest line is a different one from last time. WidenRows still does the exact whole-line measurement. RemeasureRows replaces both the reset-and-MeasureFrom(0) in Replace and the same in MeasureAll. When the font changes, the store has to recompute its widest line with the new advances. Since the store does that scan, the box needs a non-const Lines() on the model to reach it. I considered keeping the vector and only speeding up the measuring, but that leaves the allocations, the resize copy and the save loop in place.

Several other places follow from this. Append takes a string_view. Replace takes a LineStore by value and moves it in. The box's Store() returns a const reference for saving and resize reload. Lines() becomes a copy into strings, kept for checks on what the box shows. SaveListLines takes the store. Shown rows are capped at INT_MAX in rowCount, Flush and Replace. Lines beyond the cap stay stored and saved but are not shown, and Flush returns -1 once shown_ has reached the cap.

Tests should pin down the following. Saved bytes are identical to before, with CR LF after every line including the last, and an empty box gives an empty file. Lines() round-trips the appended text. RowWidth matches the exact measured width of the widest line after incremental flushes, after Replace, after Clear, and after a font change. A resize reload keeps the lines and scroll offsets.